Lines in the output window, such as compiler errors, have to point back at the ladder element they concern. Today nothing stable can identify an element. Its address dies when it is deleted, and its position changes when the rung is edited. Such a line then either jumps to the wrong element or dereferences freed memory. We want a reference that still finds the element after it moves and fails cleanly once it is gone.

A CElement is identified only by its address or by where it sits: its parent rung or leg, plus ElementPosition within that list. The main frame now gets an OutputWindow and a compileError flag, so reported errors will probably keep references to elements that outlive any single edit. Raw pointers dangle after deletion, and indices go stale after insertions or moves. Neither works.

I'll give every CElement a const uint64_t id, taken in the constructor from a file-local atomic counter that starts at 1. The id goes with the element object wherever it is moved and is never reused, so a deleted element's id simply stops matching. FindElementById walks a rung's elements and, recursively, the legs of branch elements, and returns null when nothing matches. Callers must treat null as "the element is gone." Tests should check that ids are unique, that an element is found inside nested legs, that it is still found after being moved, and that lookup returns null after deletion.